The golden pages, the command line and the window each build a page their own way. The tests use a separate test-only page builder, and a retry after a failed save writes the stale page instead of the current colours. All three should describe a page the same way, so that one shared builder produces it and the tests check the real path.

Today the golden tests turn a case row into html_test::PageOptions and run it through a builder in page_builder.h, then encode it with html::EncodeDocument. The command line carries loose year, month, type and sample fields in PageChoice and has its own PageBytes. The window builds once and keeps pageBuilt_, so a retry saves old colours. Since html::PageDescription is becoming the one input to html::BuildPage, the golden support needs to turn a Case into that description. That is the job of DescriptionOf, declared here next to ParseColours. It colours the classes first, then spreads them to the days with model::ColoursByClass, then applies each day's own colours in order, the same sequence a window user follows.

For a row the table cannot hold, such as an unknown layout or label code or a bad day index, it raises through value() and at(). Unknown class targets are skipped. Tests should pin golden pages byte for byte, check that the CLI's page equals a Case's page, and check that a retry after a failed save writes the current day colours exactly once.